The demo host used by the tests always opens the demo database in the connection's default journal mode, which is now WAL. Tests need to open the demo in rollback-journal mode ("DELETE") too, to check how sessions behave when a writer keeps readers out.

Right now the DemoHost constructor takes only priceItems. It builds a fixed parameter list, SERVER NAME pointing at the demo directory and USER NAME=KORVA, and hands it to db::DbHandle::open on the default session. The connection now reads a JOURNAL MODE parameter that accepts WAL or DELETE and defaults to WAL. DemoHost has no way to pass it, so any test built on it only ever sees WAL.

I'll add a journalMode argument that defaults to an empty QString, so existing callers keep the same behaviour. When it is non-empty I append "JOURNAL MODE=" plus the value to the parameter list. When it is empty I leave the line out rather than writing WAL, so the connection keeps its own default. I won't validate the value here, since the connection already rejects anything other than WAL or DELETE. WindowTest gets a constructor that takes a journal mode and forwards it. A test opened with "DELETE" should then exercise the rollback-journal case, and one opened with the default should still run in WAL.